The packet splitter's tests never check what happens when stray bytes on the serial line look partly like a reply and come just before a real one. The real reply must still come out alone, credited to the controller that sent the command, and the stray bytes must not appear as a packet.

The splitter test already checks that a packet starts only at a tag that is still awaited. It also checks that two back-to-back replies go to their own senders, and that tags expire after `tag_lifetime`. It does not check noise that partly looks like a reply. I want a case after the two-sender check. I expect one reply from `other`, clear `senders`, then feed the bytes 0x12, 0x90, 0x41 followed by that reply. The output should be only the reply, and `senders` should be only `other`. The noise probably has header- and kind-like bytes but not the whole shape the splitter needs. So it must be thrown away without using up or shifting the awaited tag. I will put the rule in a comment: noise becomes a packet only when it spells an awaited tag, a header, a kind and a terminator, and then only for that command's sender.

In the bridge, the routing switch is still written inline in the lambda passed to `links.splitter.feed`. I am moving it into `forward_camera_reply`, which sends each reply to the network, to the loop, or drops it. I am also renaming `answer_settings_enquiry` to `answer_network_settings` so the name matches what it sends. This needs `<array>` in the header for the `asked` parameter. Neither change should alter behaviour.